On the results page there is no way to keep the original folder structure when recovering files. When a scan could not read parts of a disk, the page gives no sign of it. A screen reader that sets the search text directly does not start a search. The "check all" box in the list header has no spoken name. Users want a "Keep folder structure" option on the results page that is remembered between runs and off by default. They also want a visible, readable note whenever the scan met unreadable areas, and search that responds to any text the user or an assistive tool puts in the box.

Today the results page starts its search timer only on `QLineEdit::textEdited`. That signal fires for keyboard editing but not when the text is set programmatically, which is how an accessibility client changes it, so a screen reader user can fill the box and nothing happens. The page itself also writes into the box directly through `Edit()->clear()` and `Edit()->setText(Placeholder())`. That is why switching to `textChanged` would be wrong: it would fire on every reset the page does. I want the search box to emit a change signal for every change except the ones the page makes. The page then has to go through `search_->SetText` everywhere it used to touch the edit directly: `LoadResults`, `FolderTreeChanged`, `TypeTreeChanged`, `MagnifierPressed` and `ClearPressed`. SearchBox's `SetText` and `TextChanged` still need writing so that this holds.

The new handler, `SearchTextChanged`, must cope with text that arrives without a click. In that case `searchActive_` is still false and the box may still show the muted placeholder look. So if the search is not active I mark it active and, when the edit lacks focus, switch it to the idle look so the text shows in the normal colour. Then I restart the timer. If the box has focus, `SearchBoxPressed` or `MagnifierPressed` has probably already set the active look, so I leave that alone. Enter still bypasses the timer as before.

For keep-folders, the results page is where the user picks files, so the checkbox belongs beside Recover, at `kMargin` on `kBottomRow`. The choice persists in Main.ini's [Main] section under KeepFolders, in the data folder. It reads as on only when the stored value is exactly "1", so a missing or damaged entry means off. On toggle I load the existing file, write the one key and save again, so other [Main] entries survive. Reading once at build time is enough, because the checkbox is the only writer here. A `KeepFolders()` accessor gives the recovery side the current state without it knowing about the widget. The tab order runs list, checkbox, Recover.

The damage note is a failure-coloured label placed 24 pixels right of the checkbox, sized by the checkbox's size hint, and running up to `540 + kMargin`. That keeps it clear of the selected-files text and Recover. Its text comes from `results::ScanDamageText(scan_.Disks)` in `LoadResults`. I set it before the zero-results early return, because a scan that found nothing because of unreadable areas is exactly when the note matters most. It also gets the same text as its accessible name, and it is hidden when the text is empty. The list header's checkbox gets a translated name, "Check all files".

While I am in here, the bare message constants and magic numbers go. `kMsg…` becomes `Msg::…`. The dimming sends become `hub_.Dim()`/`hub_.Undim()`. `wparam == 1` becomes `message.Yes()`. `openQuestion_(5)` becomes `Question::BackLeavingResults`. The texts header now comes from `gui/common`. The main window's dispatch and the existing tests move to the same names, and the back-leaving test compares the question kind against the enum rather than 5.

Tests should pin these behaviours down:
- Setting the edit's text programmatically, with no focus, runs a search after the timer and leaves the normal look.
- Tree changes and Clear do not start the timer.
- The checkbox starts unchecked with no Main.ini, starts checked when KeepFolders=1, and a toggle rewrites only that key.
- The damage label is hidden for clean scans and visible, with a matching accessible name, when there is damage, even with zero results.
- Tab moves from the list to the checkbox and then to Recover.